The benchmarks that set the HTML tokenizer against a memchr yardstick only cover full tokenizing and the plain item walk. Saving takes two other passes over a book: the walk that hands on runs of text and bare tags as whole stretches, and the check of the whole body for line breaks that are not CR LF pairs. Neither pass has a benchmark, so work on the bare-stretch scanning in the tokenizer cannot be measured against memchr. Add side-by-side benchmarks for both passes. While here, make the long BENCHMARK registration lines readable.

The file has two benchmarks, BM_TokenizeVersusMemchr and BM_TokenizeWalkVersusMemchr. Each builds a book with MakeBook, runs the parser's work next to CountMarkupStarts through SideBySide with manual time, and labels the result with BookLabel. Neither one exercises what saving does. Saving walks with a stretch visitor, so whole stretches of text and bare tags come through as string_views and are not split into items. It also scans the body for a lone line break or a NUL. The tokenizer's BareStretchEnd is being reworked: it now takes separate bit masks for "<" bytes and name-ending bytes, and passes a few plain blocks one by one before it falls back to memchr on long runs. I need numbers on exactly that path, next to the memchr baseline the other benchmarks use.

For the stretch walk I follow the existing pattern. I fill a THTMLParser's Content with the book, then call Walk with an HTMLItemVisitor and an HTMLStretchVisitor that both count events into one counter. The item visitor returns ++events != 0 so it always continues and the increment is not dropped. I reset the counter inside the timed lambda so the reported "events" counter is for one pass, not a total across iterations. Counting items and stretches together is enough to show the stretch path is taken, because the event count should come out well below the item count of the plain walk. I keep both arg pairs, {0,0} and {1,1}, to match the other walks.

The CR LF check runs FirstLoneLineBreakOrNul, from text/byte_scan.h, over the book string, so that header has to be included. Its result goes to DoNotOptimize. It does not depend on tokenizing, so I register it only for {0,0}. I could add the second book later if it behaves differently. It has no counter, because its result is a position and not a count.

The long chained registrations get split one call per line, with no change to what they register. A test would not pin these down, because they are benchmarks. What matters is that both new benchmarks build and run under the SSE2 and non-SSE2 paths. The events counter should also stay stable between runs, so that a change in the stretch scanning that alters how the book splits shows up as a different count.